The stored-settings record mixes what the settings file holds with run-time values, and pi's locale text is one of them. It sits in the shared values even though no save or load touches it. Pi's text should belong to the session that makes it on load. Tests should still be able to put other digits in its place.

At present, Session::load writes calc::makePiText(m_locale) into m_values.piText. Session::compute reads pi back from that text each time a formula uses it, so pi has exactly the digits the window holds. The tests change that text by assigning e.values.piText directly. The shared struct is being narrowed to the 33 records of the settings file, so piText has to leave it. The same goes for the path, the folder flag, the user configuration folder, savesRefused and the start notices, which probably move into a separate file-context type.

I'm giving Session its own m_piText. It gets a const accessor and a setter, and the setter's comment says its text holds only until the next load. I keep reading pi at each use rather than caching a double, because the existing test pi_isReadFromItsTextAtEachUse depends on that. That test now calls e.session.setPiText(u"3"_s) and still expects a cutting speed of 30 at 1000 rpm. The load test now checks engine.piText() for the comma and period forms. While I'm in this test file I also drop a stray blank line and rewrap the row lambda's parameters.